A GROUP BY on a text column is slow. SQLite calls the JET collation many times per row to sort the groups. Grouping should get faster, while the groups, the text each group shows, their order and every aggregate's value stay exactly as they are now.

Today the translator puts each grouping expression into the GROUP BY as it is, so a text term is sorted with the JET collation and each comparison calls back into our code. The plan is to group on a byte key that orders exactly as JET does and is equal only for texts equal without regard to case. Where that key is safe, SQLite can use its fast byte comparison instead. It is only safe where the text itself is not shown, and only where no aggregate's result depends on the order of a group's rows, because sorting by the key need not keep that order.

So in call() I mark when an aggregate is order-sensitive. Count never is. Min and Max are not when their argument is a number or a date, but with text the first case-equal value met would be kept, so text counts as order-sensitive. Every other aggregate is treated as order-sensitive. bind_select has to save and reset this flag around subqueries. Tests should show that key byte order matches jet_compare for every pair of texts.